The files probe can only time staging a program whose bytes are already whole in memory. The installer is moving to staging programs straight from the packed payload: it decodes while it writes, and it checks size and SHA-256 along the way. That path has no command-line entry for measuring it or for exercising its failures.

I want the probe to take a packed .xz file, the program's expected size and its SHA-256 in hex. It should stage the program and print the time and byte count in the same form as the existing stage command. That way streamed staging can be timed and damaged payloads can be tried from a script.

Today the probe's stage command reads a source file into a vector and times only the call to stage_payload_file with that span. It prints "stage_us=N bytes=N", and on failure it reports the error and exits 1. The staging library now also has an overload that takes a StagedProgram: a name, a size, a 32-byte SHA-256 and a ProgramReader. Nothing in the probe drives that overload, so I cannot measure it or feed it a corrupt archive.

I'll add a stage-packed command with five arguments: folder, name, packed file, size and hex digest. It reads the whole .xz file into memory, because the point is the decode-while-writing path and not disk reads of the archive. It parses the size with stoull and fills sha256 two hex characters at a time. It stops if the string is short, which leaves the remaining bytes zero, so a wrong or short hash gives a digest mismatch rather than a crash. A non-hex string will probably still throw from stoul, and I accept that for a probe.

The reader is a lambda over a PackedStream built from the packed bytes. I start the timer before constructing the stream, so decoder setup counts toward stage_us. The printed byte count is program.size, the declared size, since no whole buffer exists to measure. Success can only come back once the size read back and the digest both match, so the number is true whenever it prints. I keep the output format identical to stage so existing scripts can compare the two.

A test should check three cases: a correct archive stages and reports the declared size; a wrong digest fails with text containing "kurulum dosyasi bozuk"; and a truncated archive fails the same way. The usage comment at the top needs the new command documented.